Reading a track's events is the hot loop of the converter. Every event of a file goes through it twice: once while the tracks are walked and counted, and once while each track is decoded. Today each channel message costs more than it should. It is written field by field into a shared event record and handed over by reference, and the /M filter is worked out afresh for every event. I want this loop faster, especially for channel messages, which are most events. Output, counts, fault positions and filtering behaviour must stay exactly as they are.

Today forEachEvent keeps one TrackEvent for the whole track: tick, status, data1, data2, endOfTrack, dataOffset and dataLength. Its fields are overwritten per event and the visit lambda receives it as a const reference. Because that address reaches the callback, the compiler probably has to keep the record in memory and store every field on every event, even for a plain note message. On top of that, the filtered status is computed as (filterMask & kStatusFilterBits[status]) ? 0 : status on each pass. The fast channel loop also hands over a record that carries fields only SysEx and meta events use, and the tail resets dataOffset and dataLength after every event the slow path reads but the end of track.

My plan is to split what is handed over by kind. A channel message needs only tick, filtered status and two data bytes. That is small enough to pass by value, so it can stay in registers if tick and running status live in plain locals whose addresses never escape. SysEx, escape and meta events, and the stray F1–FE statuses that carry no data, keep a fuller record with metaType, endOfTrack, dataOffset and dataLength. That record can be built fresh per event, so nothing needs resetting. A single lambda cannot take two shapes cleanly. I will use a visitor object with channel and system members instead, and forEachEvent stays a template so each visitor is inlined. The filter becomes a 256-entry table built once from the mask, one in walkTracks and one held by the Converter, and the loop does a single lookup.

I considered keeping one record and passing it by value. It is too wide to live in registers, and channel events would still carry the data fields. Precomputing only the filter, without the split, leaves the stores that I expect cost the most.

Both callers need rewriting. In walkTracks, the counting and the time and key signature collection move into a visitor struct. Channel messages only bump the event count and their pass count. System events do the rest, and the check for status 0 replaces the old "pass != 0" test. Changing kNoPass from 255 to kPassCount lets counts[kPassOfStatus[status]] index directly into the extra slot, instead of translating. I need to look for other users of kNoPass that compare against 255. In DecodedTrack::decode, channel messages go to their pass group, and system events with a nonzero status go to pass 0 along with their DataRef. endTick is now set only from system events. That is still correct because the last event handed over is always the end-of-track meta event, and a track without one ends as not whole. order must still advance for every event, filtered or not, so order and endOrder line up with the walk's count.

The edge cases I need to keep intact are these. A data byte with no running status yields status 0 and must not read a second data byte. A filtered end-of-track must still stop the track. A SysEx event has metaType 0 where data1 was 0 before. A truncated varlen or length still returns {size, false}. In both the walk and the decode, the numbering of events for faultEvent must not shift.

A test should convert a set of files and compare the output byte for byte against the current output, with and without /M masks that drop channel messages, SysEx and meta events. The set should cover running status, stray data bytes, time and key signatures, a faulting system event, and a truncated track. It should also assert that the walk's counts match the decode's order, and that the fault track and event indices are unchanged.